The conversion worker and its driver still rely on process-wide globals: a free attachment-directory lookup and a global tree-building switch. The per-run temporary directory should be owned and passed explicitly by callers, and cleanup should touch only that directory, so that scans, conversions and tests stay isolated from each other.

Today RunConversionWorker, just before showing its completion notice, asks the free function AttachmentDirectory() for the attachment folder and removes it. ConversionDriver::Start also sets the global treeBuildingOff to true before making the writer available. Both pull in process state through PrivateTempDir and ProcessState. The scanner, the dialog and the tests now take a ProcessTempDir object. The scan request also carries its own buildTree value. The conversion code has to follow the same pattern. Otherwise it cleans up a directory that the caller never handed it.

I'll swap the includes for ProcessTempDir.h. The worker will then read the attachment directory from request.tempDir. A null tempDir has to be allowed, and in that case the worker skips removal and does not dereference it. I'll drop the treeBuildingOff write from Start. The dialog now owns its own member treeBuildingOff_, so I still need to check whether anything relied on conversion turning tree building off. ConversionRequest needs a tempDir field, and its callers must fill it in. A test should check that a conversion given a ProcessTempDir removes only that directory's attachment folder, and that a request with a null tempDir still completes normally.